Several parts of the core start child programs, and each does it its own way. This file builds posix_spawn file actions and attributes by hand. The host client goes through GLib's g_spawn_async. Each caller sets up standard descriptors, signal state and process groups separately, so the setups can drift apart, and a fix in one place never reaches the others. I want one shared way to start a child process that every non-terminal caller uses. Children should get the same descriptors, signal mask and signal handling everywhere, and this file's child process runner should keep behaving as it does now.

Today `spawn` in ChildProcess owns the whole setup through a small RAII struct around `posix_spawn_file_actions_t` and `posix_spawnattr_t`. Standard input and standard error are opened on /dev/null, and `outputFd` is dup'd onto standard output. The signal mask is emptied, SIGPIPE is reset to default, and the child is put in its own process group, so a time limit can kill everything it started. It calls `posix_spawn` with `argv[0]` as a path and the inherited `environ`. On failure it returns `std::nullopt`, and on success it returns a `Child` wrapping the pid. The host client does nearly the same through GLib. It also nulls all three streams, but its mask and signal handling come from whatever GLib does. Those two paths are the duplication I want to remove.

The shared helper is `Spawn::start(argv, options)`. `Options` covers only what callers actually vary: the standard output descriptor (-1 means the null device) and whether the child leads its own process group. Its header promises exactly three standard descriptors, an empty mask, default signal handling, no PATH search, and the caller's folder and environment. That matches what this file set up, except that the helper describes "default signal handling" in general rather than resetting only SIGPIPE. I keep the options this small on purpose. A builder that exposes raw posix_spawn knobs would let each caller diverge again, and the point is one fixed policy. Terminal sessions, which need a pseudo-terminal, keep forking on their own.

The helper throws `std::system_error` on failure, both when no child can be made and when the program cannot be run. That is stricter than before: the old code only saw what `posix_spawn`'s return code reported. Here I catch `std::exception` and map it back to `std::nullopt`, so this file's callers see the same contract. The empty-args check goes away locally, so the helper must reject empty argv itself. I need to confirm that. The `<spawn.h>` include and the `extern char** environ` declaration can go. I leave `fcntl.h` and the rest alone, because other code in the file probably still uses them. The host client switches too, turning `system_error` into `HostLaunchError`, and it keeps reaping the child itself.

Tests should pin down several things. Output written by the child arrives on `outputFd`, and the child's stdin reads as empty. The child leads its own process group, so killing the group ends its grandchildren. A child started from a thread that blocks SIGPIPE or other signals still gets an empty mask. A nonexistent program path yields `std::nullopt` rather than a pid that exits with 127.